When the application ends, it only deals with WebKit's network process, and only when a copy of the web data is in use. A web process or network process that is stopped (by a debugger or a frozen session) or stuck stays behind with its memory. If a page's web process crashes or is killed while running, the window silently shows a dead page whose events go nowhere. Every leftover WebKit process should be gone at the end, with a note of which one was killed and whether it was stopped. A lost page should be reloaded, and after repeated losses it should be given up with a visible notice. Messages should all go to one log.

Today, teardown handles WebKit's processes only inside the branch where `web_data_copy_` exists. If the copy is kept, `await_children_ending` polls for `WebKitNetworkProcess` to vanish. It turns the main context without blocking and sleeps 20 ms between polls. After that, `end_children("WebKitNetworkProcess", deadline)` runs in either case. By the old comment, that call asks the process to end at once and kills it if it does not end in time. The report goes to `std::cerr` with `config().name` as the prefix, while other places hard-code "morvi: ". `WebKitWebProcess` is never looked at. A web process that a debugger has stopped, or that hangs, outlives the application, and so does a network process when no copy is in use.

The processes end on their own once the web views and the web context are released. So I want one step at the end that covers both programs and does not depend on the copy. It should wait until the deadline for them to go and kill only the ones still there. Asking the network process to end early is what loses its last writes, so it should no longer be asked. I'm changing `end_children` to take a list of programs and a callback to run between looks. The callback lets the main loop keep turning, because the web view still has work on it before its processes can let go. The function returns records that carry the pid, the program and whether the process was found stopped ('T' or 't' in its stat). For the callback I'd rather block in `g_main_context_iteration` with a 20 ms timeout source than spin without blocking and then sleep. That way events are dispatched as they come in, not only after a nap. After the loop, the copy is put back only if `web_data_copy_kept()`, and only after the loop is the network process gone and the copy complete. The copy is then reset whether or not it was kept.

The second need is crash handling. I'll add a `web-process-terminated` handler that maps WebKit's reason to a `PageLoss`: exceeded memory limit, terminated by API, or otherwise a crash. It clears `page_ready`, since the page's listeners died with the process, so events queue until the reload. The host decides whether to reload or give up after `PageRecovery::kLosses` losses within a minute. It returns early when `stopping_` is set. Otherwise the kills at teardown would count as crashes and trigger reloads. Once a page is given up, `emit_to` refuses to deliver to it. The signal connection itself has to be made where the window's other handlers are set up, and that still needs a look.

Showing a notice means holding the web view aside, with its own reference, out of the window. So `destroyed` has to unref the view when `notice` is set, or it leaks. `on_active_changed` must not hand keyboard focus back to a view that isn't displayed. `page_loaded` now calls `page_load_finished` so that handlers can act once a page finishes loading.

All messages switch to `log_line`, which is why `<iostream>` is no longer needed here. The program names in the kill message become readable ones, such as "WebKit's web process".

Tests for the child-process helper should cover three things. Children that end on their own before the deadline are not killed, and they exit normally; pipe-fed `cat` processes renamed as the WebKit programs can stand in for them. A stopped child is killed and reported as stopped. An unrelated child of the same parent is left alone. On the host side, a test should check that a loss reloads the page, that losses past the limit within a minute give it up, show the notice and refuse events, and that losses during stopping are ignored.